Several sources, this one included, do not match the project's formatter output. Some statements are wrapped at an older, narrower width, and includes are grouped wrongly. A format check would flag these files. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In DeviceFlashCommands, the setFlashOpcodesAndPageSize lambda wraps its call to device::SetFlashOpcodesAndPageSize with the last argument, the static_cast to std::uint16_t, moved to a continuation line. That is probably the layout from an older, narrower column limit. At the current limit the formatter puts all arguments on one line and breaks before the trailing 0 of the != comparison. I am applying exactly what the formatter produces, not hand-tuning the break, so future formatter runs stay stable. The logic does not change: it is the same call and the same comparison with zero.

The neighbouring setFlashOpcodesAndPageSize16 lambda is laid out the same way, so I need to check whether its wrap is also changed by the formatter. The same pass touches the tests: HeadlessView initializers, a std::set literal, and include order. The hand-aligned expectation table gets clang-format off/on guards so the formatter keeps its layout. No new tests are needed. The existing suite passing, plus a clean format check, is enough.